When a document is viewed on any section other than the manuscript, text export should produce just that section's header, since there is no title or author yet. Today nothing pins down what such an export contains. The aim is predictable, named output for every view.

The workspace test walks each zone and checks that the view opens centred on the canvas. It also checks that TXT export is always allowed and that HTML export is allowed only for zone 5, the manuscript. It never looks at what exportAsTXT actually returns. For the other sections, the export should carry only the text header: a blank line, a tab line, the view's name, then a blank line. It gets no title or author because none exist yet in a fresh document. The view name should come from viewName(), which the test already equates with the view's nameOfView().

I am pinning the exact string so the header format cannot drift. The expected value is built from doc->viewName() and not hard-coded per zone. That way it follows the section names wherever they are defined. I skip zone 5, because the manuscript exports its own content and its output may well differ. The export code probably needs a look so that the non-manuscript sections produce exactly this header. I am renaming the test so its name says what it now checks.